Every panel, button and display now receives a single `panel_host` object that does everything: sending command lines, moving focus, and unlocking the output's scrollback. This makes each widget depend on the whole host. Widgets should instead reach only the specific peer that owns the action, so these responsibilities can be separated and worked on independently.

The direction button and the direction button group take a `panel_host &` and pass it down to `zorv_command_button`. Today, a click calls `host.send_client_line` and then `host.clicked_away`. All the sibling widgets follow the same pattern: the hint buttons, the input window, the channel pane, the output window, the status and vitals bars. Because the host is one catch-all object, any widget can call anything on it. I am replacing it with a `panel_peers` struct that holds separate `commands`, `window` and `output` members and offers a `clicked_away` helper. A click then goes through `peers.commands` to send the line, and `peers.clicked_away` returns focus.

In this header, only the constructor signatures and the class comment change. The comment now says the line goes through the command entry rather than the host. The real changes are elsewhere: the `.cpp` files switch to `panel_peers.h`, and the base button stores `peers`. Every constructor in the chain has to be changed together, or the code will not compile. The behaviour must stay the same. A test should click an enabled direction button and check that one client line is sent, that focus is handed back and that scrollback is unlocked. A disabled button should send no line but still hand focus back and unlock scrollback. I still need to confirm that `clicked_away` does both the focus transfer and the unlock.